The part-list builder has fast paths for long jobs, and later runs of other strategies reuse the merge pass and the order 1 and 2 lists kept in the job's store. Nothing checks that these lists match what the straightforward loops give: an exchange sort that merges equal entries over every pair, with each list derived from it by the plain exchange sort. A silent difference would change plans without any visible error. I want a test on a long job with many equal sizes, covering the first run and re-weighed later runs, that proves the lists and open counts are identical.

Today BuildPartLists fills the twelve prepared lists (TeileA1 through TeileBDG) plus Offen, OffenMinder and OffenMehr, and rewrites each working part's Zahlindex when entries merge. It probably takes faster routes once a list is long enough. After the first run it keeps things in the job's store, TeileVorrat, so later strategies can reuse the merge result and the order 1 and 2 lists. The existing tests here cover normalisation, weights and areas on small jobs. Those small jobs likely never reach the fast paths or the reuse, so an ordering or merge difference there would go unnoticed.

The most dependable reference is the loop as the builder describes it, written out in the test. I start from a copy of ArbTeile after WeighParts, with Zahlindex reset from the job's parts because the run begins before any merge. I clamp Mindermenge to Stuckzahl and split the open counts. Then I do the pair loop. Two entries merge when Mass1 is nonzero, both masses match, Drehbar, Gruppe and Kennung match, and both still have something open. The counts move onto the first entry, the second entry's Zahlindex points at it, and its Mass1 drops to zero. Each pair is swapped by order 1, and the zeroed tail is trimmed.

The other lists come from kalvi::ExchangeSort. That sort is already checked against the fast sorts elsewhere, so it is a fair plain baseline. A lists turn the rotatable entries, B lists turn the fixed ones, and each variant is then sorted by order 2 or by weight with order 1 as the tie-break. I prefer this to a recorded golden output, which would break with every intended change and explain nothing. It is also better than comparing two builder code paths directly, since I have no switch to force the slow one.

The job needs to reach the hard cases. It has 400 parts, which is probably enough for the fast paths, though I should check the threshold. Sizes come from 100 times 1 to 6 by 100 times 1 to 5, so equal entries are common. Quantities run from 0 to 3, so some entries have nothing open. Kennung, Gruppe and Drehbar each take two values, so some equal entries must not merge. Weights tie often, which exercises the tie-break in the weight order. I also run a second pass with one Kennung per entry, where nothing merges, so the merge-free route is covered.

Later runs matter because they read from TeileVorrat. After Prepare I assert that the store exists. Then, for strategies 2, 10 and 9, I set OhneSeitenGewicht and ProStuckGewicht from StrategyFor, restore ArbTeile from the job and call WeighParts. I build the plain reference before BuildPartLists, because the builder rewrites Zahlindex on the working parts.

The comparison checks, for each list, the entry numbers with an assert so a length mismatch stops early, then each entry's Mass1 and Gewicht, then the three open-count vectors and the resulting Zahlindex of every working part. The test needs the random header. A separate change adds CheckStop at the start of BuildPartLists. It should not affect this test, since no stop is set here.